The doc comments on the spatial index container template keep saying the items sit in "a GEOS spatial index" and that each query costs "one GEOS query". That reads as a promise that a GEOS tree is used. Only the interface is GEOS; the concrete index kind is chosen elsewhere. Readers and implementers need docs that describe the contract accurately, so that non-GEOS index kinds do not look like a violation.

Right now SpatialIndexContainerT is described as holding items under "a GEOS spatial index". Its cost note talks of "one GEOS query plus a rectangle test per candidate", and createIndex is documented as returning "a new, empty GEOS index of the concrete kind". The code itself only needs a std::unique_ptr<geos::index::SpatialIndex> from the pure virtual createIndex, and the concrete subclass decides what sits behind it. The docs tie the container to GEOS trees more tightly than the code does. That probably misleads anyone writing a subclass that returns its own SpatialIndex implementation.

I'm keeping the wording fix small. I won't rename the type or drop the geos::index::SpatialIndex return, because the interface really is GEOS's and callers depend on it. The class summary should say the index is kept "behind the GEOS SpatialIndex interface". Later mentions then become just "the index". In the cost note, "GEOS query" becomes "index query", and the createIndex comment drops "GEOS". The slot, envelope, 5e-07 widening and compaction details stay as they are. This is comment-only, so behaviour and tests are unaffected. Other files' docs that repeat the GEOS claim probably need the same look.